When no describer is passed, the file service store gives HRESULT text only from its own fallback ("IDispatch error #…" or "Unknown error 0x…"). It should use the installed system message text when one exists, and keep the fallback forms otherwise. The "(0x…): text" formatting is also written out in more than one place, so it should live in one place.

Today FallbackHResultText does the work itself. It maps 0x80040201 through 0x8004FFFF to "IDispatch error #" plus the offset from 0x80040200. Every other value becomes "Unknown error 0x" plus uppercase hex with the leading zeros dropped. DescribeHResult uses that fallback whenever describe_ is empty, so system message text is never tried. Separately, WithHResult in another file builds "(0x%08x): " with its own Hex8 helper. That is a second copy of HRESULT formatting with lowercase digits.

My plan is to move the text into shared helpers. HresultText tries the system message source first and then falls back. FormatHresultText(hr, {}) reproduces the bare fallback, and I keep FallbackHResultText as a thin wrapper so its callers still work. HresultSuffix replaces the hand-built suffix in WithHResult. I also need to update the header comment on CFileServiceStore.

Tests should pin down several cases: the bounds 0x80040201 and 0x8004FFFF and the values just outside them, zero leading-zero suppression (0 gives "0x0"), uppercase digits in the fallback, and the lowercase zero-padded 8-digit form in the suffix. They should also check that an explicit describer still wins over the system text.